The VPN client writes its OpenVPN config, which may hold keys, and its console log to the working directory. When an older client has already left these files readable by others, connecting rewrites them and keeps those loose permissions. After a connect, both files should be readable and writable by the owner only. The log view should also stop keeping undo history for every log entry, because that history only grows memory over a long session.

Today SharedConfig has its own private restrictFileToOwner. It checks the settings file's group and other bits and, if any are set, resets the file to owner read/write. SharedConfig::save() also creates a new file with owner-only permissions. The config.ovpn and openvpn_console.txt written before OpenVPN starts get no such treatment. So a file an older client left with ReadOther stays readable after we rewrite it. I'll move the tightening and the owner-only open into a shared helper, probably in config/ownerfile.h, as restrictToOwner(path) and openOwnerOnly(file, mode). SharedConfig and the connect path can then both use it, and SharedConfig::restrictFileToOwner goes away. The helper must touch only regular files, not a directory standing where a file should be. It must also do nothing when the file is missing, which is why load() can drop its exists() check. The log edit box should have undo turned off, so that availableUndoSteps stays 0.

In this test, I pre-create both files with owner|ReadOther via the working dir helper, connect, and once the state is "Connected" I check that each file's permissions are exactly the owner set. The log test checks that there are no undo steps. The SharedConfig test that puts a folder at the settings path checks that the folder's permissions come through a failed save unchanged.